Saving a report to PDF ignores the page range chosen in print setup: every prepared page always goes into the file. On machines with no printer installed, printing simply fails instead of offering a PDF. Users want PDF output to respect the selected range. They also want a clear message when no page falls in that range, or when drawing fails, rather than a half-written or misleading file.

Today writePdf takes only the pages and a path. It builds a DevicePageSink over a QPdfWriter and feeds it every page. It reports a single English error, and only if finish() fails. The printer path already hands DevicePageSink a range predicate built from PrinterSettings::includes, so the PDF path is the odd one out. I will give writePdf an optional includes callback that defaults to nullptr and pass it straight to the sink. Existing callers keep writing all pages, and the PDF path gets the same page filtering as printing. I won't filter PreparedPages myself beforehand.

There are several edge cases. addPage may throw KaxError, and I want its message, not a crash. If the range excludes everything, pagesSent() is zero; that should be an error and not an empty file. finish() must still run, but its failure should not overwrite an earlier, more specific error. Any error cancels the QSaveFile, so the old file stays intact. Callers elsewhere (savePdf, the preview's Save PDF button, print falling back to PDF) need to pass the range. Tests should cover a range subset, an empty selection, and the file staying unchanged on failure.